When a pull writes thousands of files, the file watcher's batch pause can outlast the system's event queue. Records pile up during the pause until the queue overflows, and the watcher reports an overflow even though nothing was actually lost. The watcher should keep draining records as they arrive during a batch's pause, so that a long stream of changes within one pause produces no overflow and every changed file is still reported.

`GatherBatch` collects a batch by calling `FDirWatch.ReadChanges()` and merging any overflow flag into the batch. Each change is checked against `IsSuppressed` as it is read, so a pull's own writes are dropped early. The trouble is the pause. Probably the system queue is not drained often enough while the watcher waits for the batch to settle, so a burst longer than the queue limit overflows even when it arrives at a modest rate. I want reading to continue throughout the pause, with records folded into the batch as they come and the pause still deciding when the batch is handed on. The other option is to shorten the pause or raise the queue limit, but that only moves the threshold. Reading early also means the suppression check runs while the pull's hold is only most likely still in force, not surely. The comment in `GatherBatch` should say exactly that, and the second check at handling time still covers the gap.

The test needs to show that records are read during the pause, not merely that reading is fast. It uses a 3000 ms pause and reads the queue limit through `QueueLimit()`, skipping when that is 0 or above 1,000,000. A `start` file opens the batch. Then it writes about limit + 2000 records across two files, alternating between them because the system merges a record into an identical one before it. The writes come in 40 pieces, 20 ms apart, so that no single piece comes near the queue's size.

After the fence, the test expects `Overflows()` to be 0 and expects both `first` and `second` to appear as modified.